The main window still has no telescope. After login, Run starts the exercise, but there is no telescope view, no magnification or animation controls, no recording of measurements and no way to set the observation date and time. Students therefore cannot observe or measure anything. The window should host a working telescope, and Run should ask for the observation date before observing begins.

Today the TSatLabForm1 constructor sets up the cursor, the search dialog, the exercise form and the save menu, then repaints. ApplyMenuState updates the title and panel visibility from the session's menu state, and Run1Click only calls session_.Run() and repaints. The header gains a telescope, a control panel, an animation timer, a date dialog, a features form and a pending-measurement view, along with handlers for each. The window also becomes a TelescopeWindow, so this file has to build all of that, which I put in CreateTelescope called from the constructor before the save menu is created.

The telescope's buttons depend on the same session state as the menus, so I refresh them through ApplyTelescopeButtons at the end of ApplyMenuState, instead of calling it separately wherever state changes. That keeps the Record button in step with SetRecordBtnEnabled. Run1Click now shows the observation-date dialog before session_.Run(), with Cancel disabled as it is for Set Date/Time, so the telescope starts either at the entered time or at the first observation time. A test should check that Run always goes through the date dialog, and that button enablement follows menu-state changes.